Kept-frame reuse under --skip-existing does not account for the camera take that a map was made from. If a take file is rewritten at the same path, it may differ only in bytes and not in its lens values. Frames rendered from the old take then count as current when they should not. In the other direction, the same take reached through a copy or a relative path should be recognised as the same. A kept frame should be trusted only when it was made from a take with the same content. Editing a take should mark every map and preview made from it as stale.

Today a frame's identity is built from the frame number, the control values, the format and the render box. In the writer, the EXR attributes come from control_attributes, and the preview's identity text comes from map_identity, both without any notion of which take file fed the camera. After a reload, the planner checks the take's keys with check_take_keys but records nothing about the file itself. So two takes whose keys give the same lens values produce identical identities, and the skip-existing logic cannot tell them apart.

I want the take to be known by its content and not by its path. The path is the obvious thing to key on because o.fbx is right there. But a path misses an edit made in place, and it falsely distinguishes a copy or a relative spelling. A content hash of the file, taken once in set_up_node right after the reload, handles both cases. I'll store it on the plan as take_hash and pass it into map_identity and into the EXR attributes, through map_attributes instead of control_attributes. That way maps and previews both carry it, and the staleness comparison covers it. The same hash feeds measured_on, so an overscan report measured on a different take, size or camera is refused and not silently reused. That means the overscan report writer needs the options too.

Edge cases: with no --fbx there is no take, and that case has to keep hashing to something stable. Trailing bytes that change nothing in the lens, such as a comment, must still count as a different take. That is deliberate, because a byte-level identity is the only one I can trust.

The test writes an ASCII take and a byte-identical copy in a subfolder, then renders with --camera 2 to maps and previews plus a manifest. Rerunning with --skip-existing through the copy, and through a relative path (asserted not to start with a slash), must keep all 3 frames with none stale. Appending a comment to the take must give 0 kept, 3 stale frames and 6 stale files, counting maps and previews. A further run must keep all 3 again, now made from the edited take.